Saving a game's keymaps can be the first thing that creates the app's data folder, and that folder also holds the host key. Right now it gets default permissions, so other users may be able to read it. The folder should belong to the user alone (0700) whenever a profile save creates it.

Today ProfileStore::save validates the keymaps, then calls std::filesystem::create_directories(directory), and only then writes the file atomically. Any folder it creates, including the parent data folder above "Profiles", gets the process's default mode. The host key goes in that data folder too, and a profile save may well be the first thing to create it. Its mode therefore depends on which code runs first, and that is the problem. Tightening the mode only in whatever code writes the host key would not help, because by then the folder may already exist with loose permissions.

I'll swap the create_directories call for a helper that creates each missing folder as 0700. It probably already exists as createPrivateFolders in PrivateFolders.h, but I need to check that it leaves existing folders untouched and that it throws on failure in the same way. The header comment on save should mention the 0700. In the test fixture, the store should sit one level deeper, under "Vantorel"/"Profiles", so the first save has to create the parent folder. The test should then check that the parent's permissions are exactly owner_all.